When a scanned barcode sends the app to a work order with a query, such as "/malzeme/7?teslim=2", the detail page opens without the query and cannot start at the requested receive step. The target page should receive its full location, query included.

In `Router::go`, each level of the match chain gets an entry whose location is that level's own path. `buildPage` runs with that location, and the route builder gets `match->argsFor(level)`. Only after all pages are built does the code set the last entry's location to `target`. So the target page's builder, and the not-found fallback at that level, never see the query string. The stored location is correct, but the page was already built from a path without the query. I set the last entry's location to `target` before building it. In `buildPage`, when `level` is the last index of the chain, I replace `args.location` with the location passed in. I do this there rather than in `argsFor`, because `argsFor` probably only knows per-level paths, not the full requested string.

Intermediate pages such as `/malzeme` should keep their own paths, since only the destination acts on the query. The `:id` route in the route table then passes `ScanToReceive::receiveStepOf(args.location)` to `WorkOrderDetailPage`. Any other callers of `buildPage` still need a look to confirm they pass the full location at the last level. A test should navigate to "/malzeme/7?teslim=2" and check three things: the detail builder sees the query, the list builder sees "/malzeme", and the top entry's location equals the target.